The main window has no way to write the session log to a file. Whatever appears in the log during a session, such as command exchanges and script output, is lost unless someone copies it out by hand. Users want a "Save Log..." entry in the mode menu that writes the current log to a file they pick. It should be usable whenever a script is not running, whether or not a printer is connected. During a run it should be greyed out, so the run is not held up.

Menu enabling goes through ComputeMenuState, which turns connected, running and loaded into a MenuState. TTestForm::UpdateMenus then copies each field onto its action or button. The mode menu currently holds Load Script, Save and Execute Script, and nothing there exports the log. I am adding a separator and a SaveLogM action under Execute Script, connected to a new SaveLogMClick slot.

The new action's enabled state belongs in MenuState with the other rules, not in a one-off check in the form. That keeps the policy in one testable place. The rule is simply !running, the same as Help, Clear and Connect. Saving the log needs no connection or loaded script. A modal file dialog opened mid-run would block the run inside it, so the action stays disabled while running. Since the rule is !running, the state while loaded but disconnected is the same as idle.

MainWindowTest::updateMenus compares a string of digits, one per control, against the real enabled states. I am appending SaveLogM as a thirteenth control at the end of both the actual list and the header comment. Each expected row gets one more digit: 1 in the idle, loaded-disconnected, connected-no-script and connected-loaded rows, and 0 in both running rows. The test then pins down that the action exists, is wired into UpdateMenus, and follows the running flag in each of the six rows. The slot's actual file writing still needs its own check separately.